Today a merge template can only be filled as a whole string. Code that fills a document in place, keeping the text between references, has no way to learn where each field reference sits or what it should become. It also has no shared way to combine sender values with one recipient's record. Both are wanted so in-place filling matches MergeTemplate exactly.

MergeTemplate already parses references, using referenceAt to read a brace and mergeFieldNamed to map a name to a field, and filled() produces one output string. An editor filling a document in place needs byte offsets instead, so I'll expose a scan that returns each known reference's start, length with braces included, field, and fallback as a view into the searched text. It has to read references the same way the template does, so it reuses referenceAt and mergeFieldNamed rather than a second parser. A lone brace or an unknown name is skipped by advancing one byte. A match jumps past its whole length, so braces inside it are not rescanned. The replacement rule is the value, or the fallback when the value is empty, or an empty string when there is no fallback.

Mixing sender and recipient values copies only the fields isRecipientField picks. An empty record value must overwrite a stale sender value so the fallback applies. Tests should check that rebuilding each FillsFieldsAndFallbacks case from the found references equals filled(). They should also check that a sender field survives while an emptied recipient field stays empty.